Several posting routines each turn a document's lines into the compact JSON array that the database procedures take. The manufacturing issue check, the manufacturing receipt update, the lose-quantity update and the stock moves all do this, and each copies the same loop, the same cursor guard and its own serializer. Some also skip lines that leave a column blank. The copies are starting to drift and are tedious to check. The lines should be built one way everywhere, with named keys, typed values and optional skipping. Every procedure must still receive exactly the JSON it gets today.

In this file, refuseClosedOrders walks Lines under ControlsDisabled and collects an object with key "no" for every line whose RelatedOrderNo is not empty. If none qualify it returns early. Otherwise it passes the compact array to P_ManuOrderClosedForIssue. PostManuReceipt does the same walk but builds objects with "serial" as an integer and "qty" as a double. It skips lines whose OrderSerialNo is null or an empty string, then hands the array to P_UpdateManuReceipt. The file keeps a private jsonText to serialize. OrderPosting has its own jsonText and stockLines, and StockPostings repeats the loop inline for P_UpdateLoseQty. These are four copies of one idea. They differ only in which columns map to which keys, how each value is converted, and whether a blank column drops the line.

I plan to describe the lines declaratively and have one shared routine in a new PostingLines header do the walk. Each field is a key, a source column and a type: Text, Integer, or by default probably a double. A routine, PostingLinesOf, takes the lines, the fields and an optional required column, and returns a value that carries the compact JSON and can report whether it is empty. A StockLinesOf variant covers the goods, qty and price shape. A per-file lambda or a thinner jsonText helper would still leave every caller writing the loop and the cursor guard. A field list removes both, and it makes the skipping rule a single choice of column that a reader can see.

The required-column rule has to match the old tests exactly. refuseClosedOrders skipped lines whose value read as an empty string, and PostManuReceipt skipped null or empty. I need to confirm the shared routine treats both null and "" as missing. Otherwise an order-less line could reach the procedure with "no": "" or "serial": 0. The integer conversion has to read the column the way toInt did. Empty results matter in two ways. refuseClosedOrders still returns before querying when nothing qualifies. PostManuReceipt has no such guard and always calls the procedure, so the JSON for no lines must still be "[]" and not an empty string, or the jsonb cast would fail.

Alongside this file, StockPostings drops its inline loop and OrderPosting drops stockLines. OrderPosting gains an orderLines wrapper for the no/serial/qty shape with an optional required order column. Each file that stops building JSON itself can drop its QJsonArray, QJsonDocument and QJsonObject includes. OrderPosting still uses jsonText for the store list, so that helper stays there. I also need to check that nothing else in this file used the removed jsonText.

Tests should compare the JSON text for fixed datasets before and after, for each shape. Key order and number formatting are part of that output. The tests should also cover lines with a null and an empty required column being dropped, an all-blank dataset giving isEmpty() and "[]", integer serials arriving as integers, and the price defaulting to 0 when the price column is absent.